A serial queue can stall sync() callers when the shared thread pool is saturated. If two threads call sync() on the same serial queue one after the other, the second should run as soon as the first block finishes, because sync blocks run on the caller's own thread. Today the handover waits for a free pool worker, so with every worker busy the second caller hangs. Separately, posting an empty block through async, sync or after is accepted, and it only fails later on a worker where nobody can catch it. It should be refused at the call with std::invalid_argument.

When a sync caller finishes its block, release() takes the mutex. If items_ is empty it clears active_. Otherwise it gives the remaining work to a new drain job, which has to be picked up by a pool worker. The drain loop does know how to hand the queue to a waiting sync caller: when the front item has a waiter and nothing has been batched yet, it sets granted, notifies the waiter's condition variable and pops the item. But that only happens once a worker runs the drain. So a sync caller queued behind another sync caller depends on pool capacity, even though its block runs on its own thread. With every worker blocked, it never gets its turn.

My fix is to handle this in release() itself. If the front item is a waiter, I grant it directly under the lock and return without scheduling a drain. To avoid duplicating the grant sequence, I move it into a grantFrontWaiterLocked() helper that both the drain loop and release() call. I considered keeping the drain job and just giving it priority in the pool, but that still needs a free worker, so it would not fix the problem. If the front item is an ordinary block, release() still falls through to the drain job, which is correct because async blocks do need a worker.

For empty blocks, I add a check at the public entry points async, sync and after, throwing std::invalid_argument with the operation name in the message. In after, the check goes after the NaN check, so the NaN error still comes first. I update the header comment, and Group::notify and Group::async get the same check.

Tests should cover two things. First, a second sync caller must get its turn while every pool worker is occupied. Second, each entry point must throw on an empty Block.